The option parser's internal names make it hard to follow. The table of options the program accepts, its element type, and the local variables that point into it are all called some variant of "spec". That word reads like a specification or a format description, not like "an option this program recognises". Someone tracing how a command-line argument is matched and handled has to stop and work out what a "spec" is. I want these names to say plainly that they describe the recognised options, with no change at all to how arguments are parsed or to any message users see.

The parser holds a constexpr table, Specs, of Option_Spec entries. Each entry has an Id, an optional short letter (0 meaning none), a long name, and whether it takes a value (None, Required or Optional). The long-option path splits the body at '=' and resolves the name through Find_Long. It then checks the value rules and hands the entry to Take. The short-option path walks bundled letters such as "-xyz", looks each one up in the same table, and lets a Required letter consume the rest of the argument or the next argument. Find_Long tries an exact match first, then a unique prefix. It reports ambiguity, and otherwise looks for a close name by edit distance, keeping only distances below 3.

There is no bug here. The trouble is vocabulary. "Spec" appears as a type, as the table, and as the variable name in both option paths and in Take. It never says what the thing is: one of the options this program knows about. That matters most in Find_Long and Short, where the code is about the difference between a known option and an unrecognised one. I'm renaming the type to Known_Option, the table to Known_Options, and the local pointers and the Take parameter from spec to known, so each lookup reads as "find the known option for this text".

I could leave the type alone and only rename variables, or rename only the table. Half a rename leaves "Option_Spec" next to "known" and just moves the confusion. I could also pick something generic like Option, but that clashes with the options being built into O_, which is a different thing: the parsed result rather than the catalogue. "Known" sets the catalogue apart from both the parsed result and the user's raw text, so I'm applying it to type, table and variables together. The loop variable s in the range-for loops can stay, because its scope is a couple of lines.

Behaviour must not move. The '=' handling, the "takes no value" and "needs a value" errors, the bundled-short logic with its early return when a Required letter finds trailing characters, the ambiguity message and the distance cutoff all keep their exact conditions and strings. Only identifiers change. The Take switch on Which also keeps every case as it is. I need to be careful that a mechanical rename doesn't touch a string literal or a comment that happens to contain "spec" for another reason.

Before settling the names, I need to check whether Option_Spec or Specs are used outside this class. That could be a help printer that walks the table, a completion generator, or a test that includes the header. If so, those uses need the same rename, or the build breaks. The types probably live at namespace scope in this file, but that still needs a look. Any documentation comment that refers to "spec" should also be brought in line.

Since nothing functional changes, the existing parser tests should pass untouched, and that is the check. If coverage is thin, I'd add cases that pin down observable behaviour across the rename. These would cover an exact long name, a unique prefix, an ambiguous prefix and its error text, "--explain=foo" rejected as taking no value, a Required long option with no following argument, "-xeTEXT" taking TEXT as the value, "-e" followed by a separate value, and an unknown short letter producing "no such option".